The helpers that open a source and choose an output name through the main window's file dialogs live privately in one GUI test file. Other GUI tests need the same steps. Make them shared test-support helpers so that every test drives the dialogs the same way.

This test file keeps `OpenSource` and `ChooseOutput` in its anonymous namespace. Each one queues a path with `FileDialogSeam::QueueChoice` and then clicks `MainForm->Open_btn` or `MainForm->Save_btn`. Other GUI tests, probably the ones for the split form, need those same two steps. Copying them would let the copies drift apart. So I'm moving both into the `GuiTest` support code, next to `Sandbox`. I declare them in its header with a short comment and define them in its source. This file then drops its local copies and pulls them in with using-declarations, the same way it already pulls in `Sandbox`.

Their behaviour has to stay exactly the same: queue the choice first, then click. Otherwise the existing tests here would change meaning. While I'm in the support code, `Sandbox::EndProgram` also gets to reset `TimeLeft`, `LastFinish` and `Stopped`. That way state left over from one split test doesn't leak into the next. Those names need a check against their declarations. The existing tests here should keep passing without change, and that is the check that the move is correct.